The video tests no longer match the player they drive. Elsewhere the player's headers now sit under directory-qualified paths, its locks are taken through the project's own guard instead of std::lock_guard, and the video drain serial lives inside the played-out state block. The tests need to follow so they compile and still exercise the same behaviour.

This test file includes its helpers by bare name: FrameCode.h, NumberView.h, PlayerAccess.h and Timing.h. In the same project, player sources now include headers through qualified paths such as player/Decoder.h and media/IOSDec.h, so probably the include setup has moved to paths from a root. I'll use tests/player/PlayerAccess.h, tests/support/NumberView.h, tests/support/Timing.h and tools/FrameCode.h, and keep the list sorted with rtl/MainLoop.h.

FilterNames still takes std::lock_guard on FVideoGraphLock. The player itself now takes that lock with TLockGuard, so the test should match and use TLockGuard. Whether std::lock_guard would still build depends on the lock type's interface, which I still need to check. The dropped-pictures test seeds FVideoDrainedSerial. The video thread now writes the drain serial to FPlayedOut.video_drained_serial, and QueuedPlaybackDone reads it from there, so the test sets that field to 1 instead. The test's meaning stays the same: with no decoder behind the pictures, the first one waits for no others.